The next-event clock draw of the continuous-time coalescent (a migration clock, then one coalescence clock per active deme, with the smallest waiting time winning) is written out separately in three places. These are the frequency-data genealogy builder, the first-tree loop, and the engine without recombination, and each has its own copy of the log-uniform helper and clock enum. The copies already differ slightly, and any fix has to be made three times. I want one definition of this draw that every engine uses. For a given seed, the genealogies and spectra must stay exactly as they are now.

In the frequency-data builder, buildFreqGenealogy draws the clocks inline on each step. If migration is on and totMigrProbaCT is positive, it first draws a log-uniform clamped to at most 0 and converts it to a migration waiting time. Then it walks the active demes in list order, skips those with fewer than two lineages, and draws one log-uniform per remaining deme. That draw becomes a waiting time: inv[k] * sizeCT * e when growth is off or the deme has constant size, and growingCoalescenceWait otherwise. A deme whose growing wait fails is dropped after its draw has been consumed. A clock replaces the current minimum only when it is strictly smaller, so ties go to the earlier clock. The first-tree loop and drawClocksCT in the engine without recombination do the same thing, each with its own logUniformDraw and its own enum.

The one real difference is the growth switch. The frequency builder treats every deme as constant size when growth is off. The other two always check isConstantSize. So the shared drawCompetingClocks has to take that switch. I plan to pass it as a small struct together with the current time, so this file sends !growth and the other two send false. The shared function also takes the total migration rate as an argument rather than reading it internally. Each caller then passes the rate it actually uses, which here and in the other two is dc.totMigrProbaCT.

The result type needs to outlive TDemeCollection's nested TEngineClocks, so I am moving it up beside TDeme as TCompetingClocks, with defaults of MAXFLOAT, None and nullptr. fireClockCT and buildTreeNoRecContinousTime switch to that type, and drawClocksCT goes away. I prefer this to keeping a member function on TDemeCollection, because the frequency builder and the first-tree loop are free functions working on a TDemeCollection reference. A free function in its own header suits all three callers. After the change this file no longer needs its rg and inv locals, the ClockKind enum, or its logUniformDraw. The code that consumes the result stays the same: the event check against events.data[i].timeCT, migrateOneLineage, and the adjustDemeSizesCT call before coalesce.

The edge cases are all about consuming random numbers. The shared draw has to keep the exact order: migration first, and only when it is enabled with a positive rate. Next come the demes in activeDemes order, with no draw for demes that have fewer than two lineages. A growing deme whose wait fails must still consume its draw. The clamp of positive log-uniforms to 0 must stay, and so must the strict less-than comparison. If any of these shifts, seeded results silently diverge. When no clock fires, dtMin stays MAXFLOAT and the kind stays None, which the event check and the fall-through already handle.

A test should run each of the three engines with fixed seeds on models with migration, constant and growing demes, and historical events, in the frequency builder both with and without growth. It should check that trees, times and spectra match the current output bit for bit. A direct test of the shared function with a seeded generator should also pin down the tie rule and the consumption of a draw for a deme that is skipped.